Responses from the local HTTP bridge get Brotli-compressed whenever the browser advertises "br", and browsers advertise it even on loopback. For a large answer such as a chart, compression at the library's default quality takes seconds and saves nothing locally. Command answers and served pages should go out uncompressed, whatever Accept-Encoding says.

Today send_json and the page handler pass the body to res.set_content. cpp-httplib then picks a compressor from the request's Accept-Encoding. As the new comment says, Brotli runs at default quality 11, which costs seconds for a big chart payload. Over loopback that is pure waste. A server-wide switch to turn compression off would be the obvious move, but I'm not sure this httplib version has one. Dropping Brotli support from the build would depend on how the library is set up in the build, and that still needs a look. What I expect is that httplib compresses set_content bodies but leaves content-provider responses alone, so I'll route both paths through one send_body helper. It moves the string into a shared_ptr and registers a sized provider that writes the requested slice. Whether the provider path really skips compression in this version is exactly what the test has to confirm.

An empty body stays on set_content, since a zero-length provider may act oddly. The test sends an echo payload carrying a 200000-character string plus a page request, both with Accept-Encoding listing br. It checks that no Content-Encoding header comes back, that the echo JSON round-trips unchanged, and that the page body is intact.